The help-picture tests, and the help code around them, do not follow the project's formatting style. Some statements are wrapped where they fit on one line, and others are broken at awkward points. The task is to bring these sources into line with the formatter's output so that running the formatter leaves them unchanged. That keeps later changes free of formatting noise and lets a format check pass.

In this test file two statements are laid out differently from what the formatter produces. In LabelWithSizeDirectionAndEtx, the Plot call is wrapped after the equals sign even though the whole declaration fits within the column limit, so it belongs on one line. In HugeCoordinatesAreClamped, the long concatenated plot string is wrapped after the equals sign with its pieces aligned under the open parenthesis. The formatter instead breaks right after "Plot(" and indents the continuation. Nothing in the test content changes. The string literals, the std::string(40, '~') padding and the trailing bytes all stay exactly as they are, so the plotted input and every assertion are unchanged.

The same pass touches other files and is just as mechanical. It expands the UmlautOf switch cases onto separate lines, sorts the "platform/platform.h" include into order, and rewraps message and fault calls and the topics array. I am applying the formatter's result rather than adjusting lines by hand, so the output is stable and reproducible. No test needs to change its expectations. The existing tests should simply build and pass as before, and rerunning the formatter should produce no further edits.